CommonState is being moved into its own state area, and its JobKind is now a typed gauge job instead of a bare int. The gauge CLI code that builds a state from a file and reports a truncated read no longer compiles. It should build against the new header and type, and keep the same warnings and instrument selection.

This file includes "common/CommonState.h", and that path no longer holds the header, which now lives under "state/". In StateFor it sets state->JobKind straight from the int that GaugeInstrumentOfFile returns, and it also uses that int for DrawKind, GaugeExtension and the DirectionTexts indices. In ReadGauge it passes the whole CommonState to ReadCutMessage. ReadCutMessage now takes only the data limits, and ShowReadCut now takes a DataLimits too.

I change the include path. I wrap the instrument in GaugeJob when assigning JobKind. I pass state.Limits() to ReadCutMessage instead of the state. DrawKind stays a plain int, and so do the extension choice (1 gives "TLE", anything else "STE") and the text indexing, so only JobKind is converted. Related edits are needed in the report, figure, series-merge, GUI and fuzz code, which do not all follow the identical pattern.

A test should check two things. A gauge file read past its limits still produces the same warning text. For both instruments, StateFor gives a JobKind that InstrumentIndex maps back to the instrument, with a matching DrawKind and extension.